The test helpers are scattered. Some live under the sweep tests in a namespace called `testing`, which sits right next to gtest's `::testing`, and others sit in `eis::test`. I want one shared support area with one namespace. This test's scale pair constant also needs a stated reason.

This test pulls `read_file`, `ScratchDir` and `write_file` from the scratch-dir header under the sweep tests, in `eis::testing`. Inside `eis`, that namespace shadows gtest's `::testing`, which is confusing. Other helpers, like the dense-system and literal-solve code, use `eis::test` instead. Shared helpers are moving to a support directory under one namespace, `test_support`. So I switch the include path and the three using-declarations, and every other user of these helpers gets the same edit. The header moves and its namespace is renamed. Where `testing::` or `eis::test` is still named directly, it probably needs a look.

The constant `kScalePair` currently holds two values with no explanation. I am replacing them with 22.360679774997898 and 12.345678901234567 and adding a comment. The comment says the only requirement is that the order of the driver's two products must show in the written bits. The first test in the file is what checks that, so it is the one that pins the property: it must still tell the two orders apart with the new pair.